When a download is interrupted with Ctrl-C or a termination request, the helper should stop cleanly instead of being killed mid-write. It should exit normally with a distinct exit code (5), print a message mentioning that the download was cancelled, and leave no partial or temporary file (such as a ".part" file) in the output directory. Scripts and the GUI need to tell a cancellation apart from a failure.

The helper writes the download into a ".part" file in the output directory (for this sound, "b - a.mp3.part") and presumably renames it when the download finishes. When the process gets SIGINT or SIGTERM, the default handling probably kills it at once. That leaves the partial file behind and gives callers a signal exit rather than a normal one. I want those signals routed into the event loop so the running download is aborted through the same path as other errors. That path should remove the partial file, print a "cancelled" message to stderr, and return exit code 5. I need to check that 5 is not already taken by another status in exitStatuses. Cleanup has to cover hidden files as well, in case a temporary file uses a dot name.

The test should show that the process is really in the middle of a transfer when it gets the request. I point the sound source at the mock service's stall-body fault endpoint, wait until the ".part" file appears, then call terminate(). QProcess sends SIGTERM on Unix. On Windows it sends WM_CLOSE, so the helper probably needs to handle that too, or this test may need skipping there; that still needs a look. The test then checks four things: a normal exit status, exit code 5, "cancelled" on stderr, and an empty directory even with hidden files included.